The line simulator can only produce a finite, closed conversation, and its result gives each line's octets separately with no record of which side spoke when. A live demo needs more than that: an endless line that keeps going for as long as capture runs, fed out in real time, with both lines interleaved in the order the station and control centre actually sent them. Given the same options, the endless line should match the finite one's opening and conversation. The capture tool's demo mode, which uses pseudo-terminals and a private data directory, depends on this.

Today `Simulator::Run` sets up both sides, runs `Opening`, `Conversation` and `Closing` in one go, and moves `r_` out. All octets end up in `r_.line[0]` and `r_.line[1]`, pushed from three places: `EmitText` pushes one byte at a time, `EmitFrame` inserts the framed octets, and `MaybeGarbage` inserts the junk bytes. After that nothing tells which line spoke first or at what simulated time, so a player cannot replay both lines against each other in real time. The class also lives in the anonymous namespace and only lasts for the length of one `SimulateLine` call, so nothing can hold it open and keep asking for more.

For the ordering I want one choke point. I'll add `Put(Side&, p, n)`, which appends to the side's line and also keeps a list of `LineRun` entries in `r_.runs`. A new run begins when the list is empty, when the last run belongs to the other line, or when `now_` has moved on since that run began. Otherwise the octets are added onto the current run's size. All three emitters go through `Put`. I choose this over having each emitter log its own timing because the rule for starting a run is then applied the same way everywhere. `EmitText` calls `Put` per byte. That is fine, because consecutive bytes at the same `now_` fold into one run.

To keep it going without end, I split the setup part of `Run` into `Begin()` and add a `begun_` flag. `Run` becomes `Begin`, `Opening`, `Conversation`, `Closing`. The new `Next(apdus)` reuses the conversation loop, which stops once `opt_.apdus` have been sent. Next keeps the running `apdusSent`, resets `r_`, and sets `opt_.apdus = sent + apdus`. On the first call only, it runs `Begin` and `Opening`. Then it runs `Conversation`, takes the piece, seeds a fresh `r_` with the running total, and subtracts `sent` from the piece's count. It never calls `Closing`. Because the rng is one continuous stream, the joined pieces should be byte-for-byte a prefix of a longer finite run with the same seed. That holds only if the stopping test in `Conversation` just compares against `opt_.apdus` and keeps no other end-of-run state, which I should check. Another edge case: an APDU that was split over segments may straddle two pieces. `expected` only covers what a piece's octets reach, and the header comment has to say that.

The class has to leave the anonymous namespace so the header can forward-declare `Simulator` and hold it in a `unique_ptr`. So I'll move the closing `}  // namespace` up to just after `FrameInfo`. `EndlessLine` goes in the header with a defaulted destructor in this file, is non-copyable, and gets `<memory>` included. `SimResult` gains `runs`. `Begin` still clears `splitPercent` under `vj`, and now that happens once per endless line.

Tests should pin down two things. First, taking `runs` apart per line rebuilds `line[0]` and `line[1]` exactly: every run has a nonzero size, the times never go backwards, and the lines switch often enough to show real interleaving. Second, three `Next(30)` pieces each report at least 30 APDUs sent, their first run times strictly increase, and their joined lines are a strict prefix of `SimulateLine` with 400 APDUs. A following `Next(500)` should go past the finite length and still produce octets.

The capture CLI's `--demo` then drives this through a demo-line player on each tick. That wiring is in other files and still needs a look to be sure it consumes `runs` in order and paces them by baud rate.